A pick made from the popup menu that a file manager opens ends silently. If the copy or move fails for some files, or the user cancels it, the host still exits with status 0, writes nothing to standard error and shows no closing message. The same pick run with --invoke does report failed files and cancels. Both ways should end alike: status 1 when a file was not copied or moved, 3 when the user cancelled, a line on standard error, and one closing box naming the causes when a copy or move has more than one failure.

Today the popup branch of main carries out the pick with session.Invoke and ignores the result, so `code` stays 0. Only the --invoke branch calls InvokeAndCount and turns the outcome into a status. It has its own cancel constant, formats a failed HRESULT, and builds the "copy or move failed (N errors)" text inline. Because the popup throws all of this away, a user who starts the host from Dolphin or Nautilus gets no summary of a move that partly failed. Any caller that looks at the exit status sees success even after a cancel. The usage text even says that status 3 is for "--invoke cancelled by the user".

I want one ending for a pick, however it was started. The session code now keeps a fuller InvokeOutcome: the failures grouped by cause, and whether they came from a move. It also has EndOf, which gives the status and the standard-error line, and FailureSummary, which gives the box text. I will add a small Finish helper here that runs InvokeAndCount, closes the session, shows the summary box when there is one, and returns EndOf's status through Fail when there is a line. Both --invoke and the popup then call it. I keep the status and message rules in the session code so they can be unit-tested without Qt. Putting them in main would mean copying the old inline formatting a second time. I still need to check that EndOf keeps the "the command failed (0x…)" wording for a failed HRESULT. Once Finish exists, the usage line can simply say "3 cancelled by the user".

While doing this I will split main into one function per command. The --invoke branch now returns early on a bad offset or missing names, and the popup branch returns 1 when no handler applies. Those exits skip ServeClipboardWhileOwned and never reset SetUi or SetFileOperationUi, which still point at stack objects. A single RunWithWindows that owns the QApplication and the two faces can call RunInvoke or RunPopup and always clean up afterwards. The store-problem box also moves there and returns 1 as before. Install and remove integration still skip the store check; they just return earlier now.

Name resolution gets the same treatment. Resolve and ResolveShown differ in more than the box, for ResolveShown already reports every missing name with escaped control characters. Resolve reports only the first. I will merge them into one Resolve built on SplitMissing, with a flag that says whether to show a box. Then --list and --invoke also name every missing file on standard error. The box itself moves to MissingNamesBox, and its heading now gives the count. This file then no longer needs TextCore.

Edge cases to watch. A cancel has to win over any failures counted before it: a Skip followed by Cancel in the failure box still ends as cancelled, with no summary box. A picked item that does nothing to files must still end at 0 with an empty line. The popup dismissed without a pick still returns 0 and invokes nothing. The key-state source is set from the pick's modifiers before Finish, just as --invoke sets it from --shift and --ctrl.

Tests should cover cancelling from each place: the failure box, the failure box after a Skip, the replace question, and the progress. Each must end as status 3 with no summary. A move onto a folder that already holds the files should give status 1 with its causes counted, and the summary should appear only when more than one file failed. SplitMissing should keep the given order and escape control characters.